The spreadsheet writer can only put text, numbers and formatted blanks into a sheet. A date therefore lands in Excel either as a string or as a bare serial number. Exported ledgers need real date cells that sort and calculate as dates and show as yyyy/mm/dd unless the caller asks for another format. An empty or out-of-range date must not break the export.

Today the Worksheet wrapper has writeText, writeNumber and writeBlank. Each checks ws_ and the sheet bounds and passes the libxlsxwriter status to note() with the cell name. A caller holding a QDate has to format it as text or work out the serial number itself. I want a date writer on the same pattern that calls worksheet_write_datetime with an lxw_datetime built from year, month and day, with the time set to zero. If the caller's CellFormat has no numberFormat, I default it to "yyyy/mm/dd" before calling book_->formatFor. Without a number format, Excel would show the raw serial.

For edge cases: a year before 1900 cannot be expressed as an Excel serial, so I keep such dates readable by falling back to writeText with "yyyy/MM/dd". I cap the year at 9999 for the same reason. An invalid date becomes an empty string through writeText, which should leave the cell empty. Out-of-range cells are reported through note with INDEX_OUT_OF_RANGE. The header needs the QDate include and a documented declaration. The test should pin 2025-03-31 to serial 45747, check that an empty QDate leaves no cell, and check that yyyy/mm/dd appears in styles.xml.